The gateway-failure tests leave two gaps. A gateway that answers very slowly, one byte at a time, is not tested, so nothing checks that the send deadline applies to the whole transfer and not just to the gap between bytes. A gateway that answers with an enormous body is not tested either, so nothing checks that the program throws that body away instead of keeping it in memory. Both cases should end sensibly. The trickling one should show "not sent" within the timeout. The huge one should report sent without a big jump in peak memory.

The failures test is driven by an int column with the values 0 to 3. The body picks the fault with a chain of ifs on those numbers: a 500 status, a refused URL, a silent server, or a 302. Only the silent case sets settings.transferTimeout, to 300 ms. Adding a fifth magic number would make this harder to read. I'll replace the int with a small enum class Fault (ServerError, Refused, Silent, Redirect, Trickle), fetch it with QFETCH, and use a switch. Each data row then names its fault, and the compiler can flag a missing case. The enum has to go through a QTest column, so I still need to check that it is accepted as a column type there.

The new case is a trickling gateway. The loopback server gets a trickleMs setting. For the POST it writes the reply plus 100 000 filler bytes, one byte per tick. At 20 ms per byte that runs for about half an hour. If the sender's deadline only restarted on each received byte, this test would hang. The point is that the deadline covers the transfer as a whole. I'll set transferTimeout to 500 ms for every row, not just the silent one. The trickle row needs a bound, the other rows lose nothing from a shared one, and it keeps the whole data set quick. The expected captions stay the same as for the other non-refused faults: idle, sending, not sent, idle, with the fields left filled and no answer boxes. A QElapsedTimer around send() lets me log how long the trickling case took, including the pause. Whether the sending code already enforces an overall deadline still needs a look. If it doesn't, this row fails until it does.

The second test, hugeAnswerIsNotKept, checks memory. The server gets a bodySize setting. When it is set, the POST gets a 200 with that Content-Length, and the body streams out in 256 KiB chunks. The server stops queueing more once four chunks are pending in bytesToWrite. It runs in the same process, so the server itself must not hold the body. Otherwise it would inflate the very number being measured. bytesAnswered counts what was written, and I log it to show the body was really offered.

To measure, I read VmHWM from /proc/self/status with a small helper, peakMemoryKiB. It returns -1 when the file can't be opened or the line isn't found. That edge matters. On a system without that file, both readings are -1, the growth is 0, and the check passes without testing anything. That is acceptable for a Linux-oriented test, but worth knowing. Before taking the baseline I wait 500 ms so the browser engine's own start-up allocations settle. Otherwise they could be counted against the answer.

The assertion is that peak memory grows by less than 100 * 1024 KiB while a 1000 MB answer is offered, and that the captions go idle, sending, sent, idle. A 200 with a large body still counts as a success. The limit is loose enough for normal buffering and far below the size of the body, so a build that buffers the whole reply fails plainly. Whether the sending code reads and discards the body, or keeps it in a network reply buffer, probably needs checking too.

The header of the loopback server needs the three new fields and the trickle and stream helpers. serve() has to route the POST to them before its normal reply.